The command-line control tool cannot drive a game controller today. Scripted runs can call methods, wait, print state and wait on conditions, but the gamepad input path can only be tested with a physical controller in hand. I want a run to be able to attach a virtual controller with `--virtual-gamepad` and use `gamepad NAME=VALUE` steps to set its axes and buttons. That way gamepad handling can be exercised end to end without hardware.

The runner currently opens an optional link and then executes ready, call, wait, state and until steps in order. Any non-success status from a step ends the run with a distinct exit code. Nothing brings up the app's gamepad service, so no step can feed controller input. I'll add a new exit code, GamepadError, so failures to attach or read back are told apart from link or until timeouts. Attaching runs once, before the steps, and only when the flag is given. Each gamepad step then sets values and waits until the program has actually read them. Without that wait, a following state or until step could race the input.

Both waits are event-driven, so I'll share one helper that spins an event loop until a predicate holds. It rechecks on every service signal instead of polling, and gives up after GamepadTimeoutMs. Attaching isn't done when the service starts. The virtual device has to appear, and each of its axes must be past its settling calibration. A start error or an attach error has to end the wait at once with the error text, not after the full timeout. The service connections I make have to be dropped afterwards so later steps don't trip them. Tests should cover a gamepad step given without the flag, a malformed NAME=VALUE, and a value that reads back within the timeout.